The general tab's startup checkbox reads "Ejecutar Llamora al iniciar Windows", but the program starts with the user's session, not necessarily Windows. The label should say that instead. Its access key must stay unique among the wizard's visible controls and tabs so it still toggles the box.

Today buildGeneralTab creates chkInicio with the text "Ejecutar Llamora al iniciar &Windows", so the mnemonic is W. The wording is Windows-specific, like the step-0 hint that points users to "Propiedades de Modems" in the "Panel de control". That hint is being reworded to refer to the ´Dispositivo´ list. I am rewording the checkbox to "Ejecutar Llamora al iniciar la s&esión" so it describes a session start on any desktop. I keep the object name chkInicio, so code that finds the control by that name should be unaffected.

The new text has no W, so I need another access key. When two controls share a key, pressing it only moves focus between them instead of pressing one. The obvious choice, s, is probably already used by another control or tab on this step, so I mark the e instead. The test should pin the exact label and check, on the general tab, that the access keys of all visible buttons, buddied labels and tab titles are distinct. It should ignore escaped double ampersands.